On a bare X server such as Xvfb with no other client, the player sometimes fails to start. The display check opens a connection and closes it just before SDL connects, and the server resets in between and refuses SDL. Startup should succeed reliably there.

Today `x11_display_opens` calls `XOpenDisplay`, closes the connection at once and reports whether it opened. `display_there` uses it to refuse to start without a display. An X server whose last client leaves resets itself and refuses connections while it does. Xvfb with no other client does this. So our probe is the last client, it leaves, and SDL's connection made right after can fail now and then. One fix would be to retry SDL's init, but that is guesswork about timing. I would rather keep our own connection open until SDL has its own. That way the server never sees its last client leave during the gap.

I replace the function with a small non-copyable holder. Its `open()` opens the display only if it is not already open, and its destructor closes the display when one is held. The header keeps the pointer as `void*` so it needn't include Xlib. `start_video` creates the holder on its stack, and `display_there` takes it by reference. The hold lasts through `start_video`, which probably covers SDL's video init, but that needs a look. When SDL_VIDEODRIVER names another driver, nothing is opened. A test should start the player repeatedly against a fresh Xvfb with no other clients and check that startup never fails. A second test should check that an unreachable DISPLAY still prints the error and refuses to start.